The `update --all` plan rules and the longest addressable Dante device name live only in the CLI. Other fronts also have to decide which units get updated, skipped or held back. They should share one definition of these rules and of the name limit, so that every front plans a site the same way.

Right now this header defines kMaxDeviceNameBytes as 31. A comment next to it explains why: the ConMon messages carry a 32-byte zero-terminated name field. The plan code in PlanUnit spells out each skip and update rule itself, and ActionText builds its own wording. I am moving the decision into a shared fronts/site_plan_rules.h with DecideSitePlan and SitePlanActionText. The name limit has to come from that same place, or the rules could disagree with what the CLI uses in AddressableName.

I keep kMaxDeviceNameBytes, now defined as kMaxDanteNameBytes from the shared header, rather than renaming it at every use. That leaves existing CLI uses working without edits. The explanation of the 31-byte limit moves to the shared header, and this file points there. kMaxDanteNameBytes probably still needs to equal 31, so I should check the shared header. A test should pin that 31-byte names are accepted and 32-byte names are skipped as no response (3). It should also check that the action text stays the same: "skip", "update", and "enter bootloader, update, run application".